Egg handling does nothing today: the player cannot pick up eggs or bring them home to the nest, so no egg can be saved and no points are scored for it. The egg rescue goal, and level completion that depends on it, cannot work until pickup and delivery exist.

Right now updateEggs is an empty stub, while dropCarriedEgg already exists and the creature code calls it on a hit, so carrying is half-modelled. I'm splitting the update into two cases. While an egg is carried, a delivery happens when playerY is above 350 and scrollX is below 50, meaning the nest sits at the level's left end and is found from the camera alone. A delivery clears carryingEgg, adds 10 to score, increments eggsSaved, plays fx::kDrop and calls checkLevelAdvance. Otherwise I test each egg against a horizontal window relative to 2 * scrollX, with bounds +256 and +320 exclusive, plus playerY above 400. The collision windows elsewhere use the same pattern.

Several eggs can be in reach at once, but only one can be carried. Rechecking carryingEgg inside the loop makes the lowest index win. Tests should cover the exclusive bounds and the nest thresholds. They should also check that two overlapping eggs take only the first, and that eggsLeft drops by exactly one.